Language files do not always round-trip. A line that begins with a zero-width no-break space (U+FEFF) loses that character after saving and reloading, because it is taken for a byte-order mark. A UTF-16 file with an unpaired surrogate loads text that cannot be written back unchanged. Loading and saving should keep such text as it is, and turn unpaired surrogates into the replacement character as soon as they are read.

DecodeLanguageFile checks for a byte-order mark and slices it off. It then decodes the rest with QString::fromUtf8 or a QStringDecoder that has default flags. The default decoder drops a leading U+FEFF, so a second mark after the real one is probably also swallowed. U+FEFF is not in Windows-1252, so EncodeLanguageFile writes such text with a mark in front, and the text's own U+FEFF is then eaten on reload. I will use one small decode helper with QStringConverter::Flag::ConvertInitialBom for all three marked encodings. I already skip the mark by its byte size (3 or 2), so whatever comes after it stays as text.

A lone surrogate in decoded UTF-16 probably stays in the QString as it is. No encoding can hold it, so what is in memory and what reaches the disk differ. I will add a pass that keeps proper high/low pairs and replaces any other surrogate with QChar::ReplacementCharacter. It runs in DecodeLanguageFile before splitLines, and again in EncodeLanguageFile for strings built elsewhere. The tests cover a leading U+FEFF round-trip, a hand-built UTF-16LE file with a lone low surrogate, and its re-encoding.